USB device listing breaks when the device root or the interface-class folder has a non-ASCII name. On Windows the path can be misread when it goes to the filesystem, and the returned paths can come back garbled or not as UTF-8. Every path should be accepted and returned as UTF-8, the same way other path-handling code in the project now does it.

CUsbDeviceList::DevicePaths builds a folder from Root() and the interface class with CAppPaths::Join. It gives that std::string straight to std::filesystem::directory_iterator and returns each subdirectory through entry.path().string(). Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with "é" or a similar character can fail to open or can come back mangled. Other files in the project now route paths through CFilePath::FromUtf8 and CFilePath::ToUtf8. I use the same pair here instead of calling u8path or u8string inline, so the conversion rule stays in one place.

The error_code handling, the is_directory check and the final sort stay as they are. Sorting now works on UTF-8 bytes. A test should use a scratch device root with a non-ASCII subdirectory and check that the returned path compares equal to the UTF-8 string that was joined, like the journal test for non-ASCII folder names.